Property knowledge is split today. The catalogue lives in the scene layer, the PR_ ids live in the script vocabulary, and the creation command keeps its own hard-coded numeric tables for read types and defaults. I want one language-level home for property ids, types and the catalogue, so the player, the scene and the script layers all consult the same source instead of numbers that drift.

This file's GetProp and SetProp include scene/property_catalogue.h for kPropertyCount and Property(p). They take the appearance ids from script/vocabulary.h and qualify them as script::PR_APPEARX and script::PR_APPEARY. SetProp throws kSetPropError when the id is out of range or names one of those two appearance ids. It returns quietly when the property is read_only. Those checks stay as they are. Only where the names come from moves: the catalogue header becomes lang/properties.h, the vocabulary becomes lang/vocabulary.h, and the ids are qualified as lang::. I add a using-directive for vesk::lang, the same way the other scene files now pull in PR_ ids.

A header that forwards the old scene names would also work. I'd rather not do it, because then there are two places to keep in step, and the creation command needs the table's creation_read field too. Other files have to follow: the scene sources, the player's property_type hook, the script creation code, and the tests that used expr::kPt* codes. Tests should still pin down the out-of-range and APPEARX/APPEARY errors and the read-only no-op.